The close watchdog's routine that ends a stuck program reports a yes/no result, and the watch loop branches on it with extra skip-ahead paths and bookkeeping. Once the close is under way, though, that routine is meant to end the program. The only time it should hand control back is when the game takes the pending close request in the meantime, and the game then goes on. The loop and the routine's contract should say exactly that, so nobody reading the watchdog is misled about what can happen after a forced close starts. Observable shutdown behaviour and the messages given must not change.

Today `Watch::end` takes the reason text and a `stillDue` check. It first calls `holdClose()`, then waits up to `kCloseWaitSeconds` for the main thread. If `stillDue()` has turned false by then, it calls `releaseClose()` and returns false. Otherwise it goes on to `parkMain()` and to ending the program. In `run()`, both the "second close signal" path and the "not taken within" path do `continue` on a true result. The second path also sets `requestDue = never` when the result is false. That shape suggests a third outcome, where the routine returns true and the loop simply carries on. The routine's own comment describes only two outcomes: the program ends, or it returns because the close stopped being due. The boolean therefore gives a reader something to guard against that probably cannot happen. I'll confirm this against the rest of the body before I commit.

I'm making `end` return `void`, rewording its comment so it says the routine returns only when the close stops being due, and turning the false return into a plain `return`. The callers then become simple calls. After the second-signal call, the loop falls through to the wait, which is what the false case did already. The last call, for a close that began too long ago, already ignores the result, so it stays as it is. Keeping the bool and just documenting it would leave dead `continue` branches, so I prefer to drop it.

The part that needs care is dropping `requestDue = never` after an untaken request is picked up late. If `requestDue` stays in the past, `waitUntil(std::min(requestDue, closingDue))` could come back at once on every pass. So I still need to check where `requestDue` is reset once a request is taken, and make sure the loop does not spin. A test should pin three things. If the game takes the request while `end` is waiting, the game continues and the watchdog keeps watching without burning CPU. A second signal before the first is taken ends the program. A request that is never taken ends it with the "not taken within" message.